The syx-reader fuzz target decides whether a failed or patch-less read left the patch list untouched using its own private comparison. That comparison checks each patch's sections and memos, while the shared comparison used elsewhere checks the whole patch image and memos. The two can disagree on what "unchanged" means. The fuzz target's checks should use the same single definition of patch equality as the rest of the project.

The fuzz target keeps a local SameList. It returns false on a size mismatch, then compares each patch's Sections() and every memo up to CParameter::kMemoCount. It is used twice: after a failed Read, to assert the list equals the before-state, and in the NoPatch branch. Meanwhile SamePatches, in the shared support code, is moving from comparing GetImage() plus memos to asking a per-patch comparison whether the two patches are Identical(). So the fuzz target would assert "unchanged" under a different rule than the library uses. That is a drift risk: a reader bug that touches something outside Sections() could slip past the fuzzer, or the two notions could diverge further later.

Rather than update the local copy to match, I drop SameList and call SamePatches directly. That way there is one definition to maintain. It means the target includes library_support.h instead of fuzz_support.h, which is probably where SamePatches is declared. FUZZ_CHECK is still needed, so I have to confirm it remains reachable through that include, or keep both includes. The size check still happens first, so lists of different lengths and empty lists behave as before. A test should pin down two cases. A read that fails leaves the list identical to MakeBefore() under SamePatches. A NoPatch result leaves the second list identical as well.